The regular-expression ("grep") filter of the report list has two problems. With case ignored, it should match letters of any script regardless of case: "äpfel" should find "Äpfel" and "äPFEL", and Greek "σοφ" should find "ΣΟΦΙΑ". A case-sensitive search should still find neither spelling of "äpfel". Also, a user's pattern such as ^(a|aa)*$b applied to a long cell should never freeze the view. Filtering should take time in line with the cell text, whatever the pattern.

The fmGrep path of FilterAndSort probably hands the pattern to a general backtracking matcher and folds case only for ASCII. I still need to check that. If that is what it does, accented Latin and Greek letters never compare equal across case. A nested alternation like (a|aa)* or (a|a)* with no possible match makes the engine try every way of splitting a cell before it gives up, and on 24 characters that is already enormous. A step limit or a timeout would hide the stall, but it would give a wrong answer or an arbitrary one for cells it abandons. I would rather match with a linear-time, set-of-states simulation over the pattern. Each character of a cell is then visited once, and the cost is bounded by text length times pattern size.

Case folding belongs inside that matcher, on both pattern literals and text code units, using Unicode simple folding rather than an ASCII range check. Folding should only happen when the case-insensitive flag is on. The edge cases are anchors that apply per cell, a $ followed by more pattern (which can never match), surrogate pairs, and Greek final sigma. The test should pin down the match counts for the Äpfel and Greek rows. It should also check that a case-sensitive run finds nothing, and that both pathological patterns return zero rows within 500 ms taken together.